The Windows platform layer gives tests no way to make file and folder operations fail on demand. Opening a file, writing to it, closing it, creating a directory, or exiting the process always behave like the real system. So the error paths for a missing file, a full disk or a failed close cannot be exercised reliably. Tests need to force these failures so that callers' error handling can be checked.

Today file_open goes straight to the system after checking for an empty path. file_write passes the data to fwrite and marks the File as failed only when fwrite comes up short or ferror reports an error. file_close reports success when fclose returns zero and the failed flag is clear. make_directory maps CreateDirectoryA and GetLastError onto DirResult. exit_process, in the other platform file, simply calls std::exit. Since none of these can be made to fail deliberately, the code that handles their errors goes untested. My plan is to put a hook near the top of each function, declared in a shared header that both files include. If the hook fires, the function returns the same failure a real error would produce: nullptr from open, DirResult::other from make_directory, and a zero-byte write with the failed flag set. I would rather do this than wrap the C runtime or swap in a whole mock layer.

Close needs care. Even when a fault is injected it must still call fclose and free the File, so nothing leaks, and the fault only turns the result false. The exit hook runs before std::exit, which probably lets a test record or intercept the exit code. The write hook sits after the null and zero-count check, so empty writes stay no-ops. The open hook runs before the path check, so it sees null paths too and must tolerate them. Tests should pin down that the injected failures are reported, and that with no faults configured everything behaves as before.